When a package run ends, the summary line in the window's caption spells out the full path of the SQL Server version script: the whole package folder, then the script path under it. That path repeats the folder already given at the start of the line, so the text is long and does not fit the label. The line should name the version script relative to the package folder.

Right now `RunEnd::version_script` carries the absolute path of the script the run appended to, in the form messages use for paths. `EndLine` puts it after "versão acrescentada a". So a caption reads "Pacote: /p/out — 2 problemas; versão acrescentada a /p/out/SQL_SERVER/v.sql", and the folder appears twice. On real paths this overflows lblConfigUtilizado. `SqlServerVersionScriptPath` also hardcodes the relative part "SQL_SERVER\02-ATUALIZACAO\15-SA_Versao_Database.sql". I am pulling that into one constant, `kSqlServerVersionScript`. The path builder joins it onto PathDestino, and the run end can fill `version_script` with the relative part alone. It passes through `CaminhoMensagem` so separators match message style.

Cutting the prefix off the full path afterwards would be fragile because of "../" segments and mixed separators. Sharing the constant avoids that. `EndLine` itself does not change; only the meaning of the field does, and I am updating its comment and the doc comment on `EndLine` to say so. Whatever code fills the field probably needs a look too. For tests, the EndLine unit test should use a relative script. The window test should expect `CaminhoMensagem(kSqlServerVersionScript)`. The Form1 and MainWindow tests should expect the relative path in each platform's separators. A dry run keeps an empty script and no suffix.